A check box that a script moves to the very ends of the coordinate range, near INT_MAX or INT_MIN on either axis, can still draw on the screen. For some styles, and especially when the box is checked, the inner box or the tick wraps around and shows up as stray pixels where nothing should be. This happens for every drawn style and also for a box that is wider than it is high. A box placed entirely off the screen should draw nothing, whatever its style, its checked state, or its frame and mark pictures. Tests should hold this in place.

In `DrawStyledBox`, the outer corners are already handled. The right and bottom edges `r` and `b` come from `Saturate(int64_t(x) + m_BoxWidth - 1)` and the matching expression for `b`, so the outer box stays pinned at the end of the range. The insets inside it are not handled. The inner raised or sunken box is drawn at `x + 1, y + 1, r - 1, b - 1`. The tick is drawn at `x + 2`, `y + 2`, or `x + 3`, `y + 3` for `STYLE_OS`. All of these are plain `int` arithmetic. A box whose left or top is `INT_MAX` overflows on `x + 2`, and the inset corner wraps to the far negative end. For a box right at the boundary, that can land the drawing back near the screen.

`DrawCheckMark` has a second problem. It does widen to `int64_t` for `left` and `bottom` and computes each stroke as a column with a top and an end. Then it casts straight back with `int(x)`, `int(top)`, `int(end)` before calling `DrawLine`. The strokes rise one pixel per column. In a box wider than it is high, the later columns go above the box's top, and near `INT_MIN` they go past the end of the range. The narrowing cast wraps those values into large positive numbers, and `left + n` near `INT_MAX` wraps into large negative ones. So even with correct insets, the tick can still wrap.

I could try to reject boxes near the ends before drawing. That would mean guessing how much slack each style and each mark needs, and it would treat legitimately visible boxes differently from invisible ones. Saturating each computed coordinate is more local, and it matches how `r` and `b` are already handled. A small `inset` lambda that saturates `edge + by` covers the inner box. A `tick` helper built on `inset` replaces the repeated per-style `DrawCheckMark` calls, taking the inset amount, 2 or 3, as its argument. Inside `DrawCheckMark`, I saturate each value passed to `DrawLine`. A saturated coordinate stays past the end of the range, so the line is clipped away instead of reappearing. I will add short comments saying this.

Some cases need care. `x` at `INT_MIN` makes `r - 1` and `b - 1` safe, but `y` at `INT_MAX` makes `y + 2` overflow. `INT_MAX - 1` sits one short of the end, so an inset of one stays in range while an inset of two would overflow. A box can sit at an edge on one axis while the other coordinate is on screen, and I want those cases too, not just the corners. `STYLE_CLASSIC` and unknown styles fall through to the default case and draw no box, but they should still draw nothing at the ends. The picture path in `DrawImageBox` is separate. I still need to check that it does not wrap with a wide frame cel and a mark view.

The test should place a box the way a script's MoveTo probably does. It sets left and top from the requested position and clamps right and bottom at `INT_MAX`. The box is then placed at every combination of `INT_MAX`, `INT_MAX - 1` and `INT_MIN`, plus each of those on one axis with 10 on the other. At each place, it counts frame pixels that differ from the backdrop and expects zero. A check at (10, 10) that something does draw for styles up to `STYLE_OS` keeps the zero results meaningful. The test should be parametrized over every style from `STYLE_NONE` through one past `STYLE_OS`, both checked and unchecked, with readable names.

A second test uses a 40 by 8 frame cel with a mark view, and expects nothing drawn at the ends. It then removes the mark and asserts that `GetBoxWidth()` is 40, so the styled path draws a wide box whose tick rises above its top. That is exactly the stroke case in `DrawCheckMark`, and it too must draw nothing.